The amp panel's level meters repaint on every timer tick even when the levels haven't moved. That includes the input and output meters and the five cab channel meters when channel metering is on. During silence or steady signal this is wasted drawing work, and the UI keeps burning CPU while idle. Meters should redraw only when the values they display actually change.

Right now VKAmpPanel::timerCallback reads the four levels from ampModule into levelCache. It then assigns value1/value2 on inputMeter and outputMeter and calls repaint() on both unconditionally. When channel metering is active it does the same for each of the five cabPanel->channelMeters. Columns 0–3 take levels 2 and 3 from channelHistory, and the fifth falls back to levelCache[2] and [3]. So every tick triggers up to seven repaints whether or not anything differs.

I want one small local helper, a lambda inside timerCallback, that takes an FXMeter and the new left/right values. It returns early when both equal the meter's current value1/value2, and otherwise stores them and repaints. Keeping it local avoids touching FXMeter's interface, which other callers may rely on. Exact float equality is the right test here: the goal is "nothing to draw differs", and steady states like silence or a held level should produce identical values tick after tick. Tiny jitter will still repaint, which matches current behaviour. The cab metering resync check stays where it is. A test should confirm that repeated ticks with unchanged levels cause no repaint, and that a change in either channel value does cause one.